The header that documents number formatting and parsing leaves the edge cases unstated. It does not say how exact ties round, whether the C locale can change the output, how not-a-number and the infinities are printed, or what val() and the rounding conversions do with overflow, underflow, lowercase exponent letters or an exponent letter without digits. Callers and porters need these rules written down so results can be relied on and tested.

Today the header says that doubles print with at most 15 significant digits, using exponent form from 15 on. It says val() accepts "E" or "D" exponents, stops at the first character that cannot continue a number, gives 0 when there is no number, and never fails. It says toInt16 and toInt32 round half to even with out-of-range values as error 6, and toSingle gives error 6 past the single range. None of this settles the cases a second implementation or a test writer would hit first. I have to say that rounding works on the exact binary value with ties going to the even digit, and that the locale never affects the output. NaN and the infinities print as " NaN", " Inf" and "-Inf", and val() reads them back as 0. The programs' arithmetic never produces them, but they still need a defined form.

On the parsing side, "e"/"d" are accepted in either case. A bare exponent letter ends the number before the letter. Overflow yields an infinity, which the integer conversions then report as error 6, and underflow yields 0. For the conversions, NaN is error 6 in toInt16/toInt32. toSingle reports infinities as error 6 but lets NaN through, which is a deliberate asymmetry to spell out. The implementation probably needs a look to confirm it matches each of these, especially the locale independence and the exact-tie rounding. Tests should cover the three special strings, a tie such as half-way decimal inputs, "1e" parsing as 1, lowercase exponents, "1E400" leading to error 6 through toInt16, and NaN in each conversion.